The cumulative move matrix built when forming the state-correction rows can carry leftover values in entries linking different manipulated variables, especially when the model object is reused. Those entries should always be zero, so the matrix is exactly block lower-triangular and the LP rows come out right.

Today mCum is sized with Shape to moves × moves, where moves is nM * nMV. The triple loop then writes only entries where the row and column refer to the same MV index j. For those it writes 1.0 when l <= t and 0.0 otherwise. Entries pairing one MV with a different MV are never written. As far as I can tell, Shape does not clear storage, so those cells keep whatever an earlier call or an earlier size left there. That is probably where the bad rows come from. It is also easy to miss, because every cell that does get written holds the correct value.

I clear the whole buffer with std::fill_n over moves * moves doubles, converted through U. Then I loop l only from 1 to t and write 1.0. Zeros above the diagonal come from the fill, so the conditional write is no longer needed. I prefer this to adding a j-loop that writes every cross-MV cell, because that would be more code and would still depend on listing every cell correctly. Clearing everything first guarantees no stale data. When moves is 0, the fill count is zero and nothing is written. The m_identity handling stays as it is.

A test should call StateCorrectionRows twice on the same model. The first call should use a larger or differently filled matrix. The test then checks that every mCum entry with a different MV index is zero, and that same-MV entries are 1 exactly when l <= t.